The staff ignores the key. A note's written name and its spoken name both drop the sharp: the key we number 8 shows the label "DO" and is spoken as "Do", just like the key below it. There is also no way to write an accidental in front of a note head. With key signatures arriving, a black key must be named, spoken and placed the way the current key spells it: "Fa diesis" in a sharp key, "Sol bemolle" in a flat one, "C♭" in letter naming. A sharp, flat or natural must also be drawn just left of its note head at any scale.

Right now `notePosition` sets the name label from `writtenName(noteIndex, look.naming)` and returns `staffStepOf(noteIndex)`. `speakNoteName` says `spokenName(noteIndex, naming)`. Neither knows about a key. The existing tests show the result: note 8 is labelled "DO", and notes 7 and 8 are both spoken "Do". The step comes from the raw key index, so a flat-spelled note can never sit on the line of the letter it is written as. A G♭ would land on the F line.

The fix is to spell every piano note in the current key first, then derive name and position from that spelling. `Look` gains a `Key`; it already carries the naming read by `look.naming`. I'll add a `writtenStep` helper. For piano notes it returns `stepsFromMiddleC(spellInKey(midiNoteOfKey(noteIndex), look.key))`. Off the piano it keeps falling back to `staffStepOf`, because there is nothing to spell.

The label uses `nameLabelText` on the spelled note. `speakNoteName` takes a `Key` and uses `spokenNoteName`, still choosing the English voice for letters and the Italian one otherwise. I'd rather reuse the spelling the key-signature code already provides than add sharp/flat tables to this file. That keeps a single source of truth for what a key calls a black key.

Edge cases. Indices off the piano, such as 36 and -1, must give an empty label and an empty spoken name, which is what today's expectations already say. With no key given, the default has to spell black keys as sharps, since note 13 should read "Fa diesis". With `Key { -6 }`, the same note must read "Sol bemolle". Enharmonic spellings must also work: in a six-flat key, note 18 in letter naming becomes "C♭", written with the real flat character, not a "b". The label stays per-note, so no octave appears.

I also need a way to draw a sign before a head. `drawSignBefore` does nothing when the sign is empty or the note is off the piano. Otherwise it computes the head's centre from the column, (20·column + 100)·scale, and the y from the written step, not the raw one. It then calls `drawSign` seven scale units to the left of that centre. Using the written step matters: a flat must sit on the same line as its spelled head. Every `Look` built by aggregate initialisation can still leave out trailing fields, but the existing glyph tests will spell out the naming and the key.

The tests should pin down several things:
- The spoken names for the old indices plus the new ones: "Do diesis" for 8, "Si bemolle" for 17 in one flat, and "A sharp" for 17 in four sharps with letters.
- The three label spellings above.
- The sign placement, at scale 1 and scale 5. Nothing is drawn for an empty sign or for note 36. Exactly one natural mark is drawn for note 12 in column 3. Its right edge is left of the head's ring, (160−5)·scale, and its left edge is clear of the previous column's head, (140+4)·scale. Its vertical extent straddles the head's y.

Callers elsewhere (score, playback, header drawing) probably pass the key through now. I still need to check each call site of `speakNoteName` and `notePosition`.